Several dialogs each carry their own private helper that asks a yes/no question and compares the result against QMessageBox::Yes. The wine-entry page has one, the import/export dialog has another, and a third helper spells out the same comparison inline. All of them do the same thing. I want every yes/no confirmation to go through the shared message-box module. That way the Yes/No buttons, the question icon and the "only Yes counts" rule are decided once. It also means a fix to confirmation behaviour reaches every dialog at the same time.

In CPage2::OnBenreg, the file-local Confirme helper calls Boites::Message with Yes|No buttons and the Question icon. It returns true only when the answer is QMessageBox::Yes, and the title is always the Attention string. It guards three cases: an empty wine name, a date with no day, month or year, and a year at or below 1 or at or above 2200. The import dialog has an almost identical Oui helper that takes a title. The Question helper elsewhere repeats the same call inline. Three copies of one rule invite drift.

A shared yes/no function beside Boites::Message, taking owner, text and title, is the obvious home. It matches the signature the import dialog already uses, so those call sites only need the namespace prefix. For this page I pass Attention explicitly rather than giving the shared function a default title, because different callers use different titles ("Attention !", "Question !"). That keeps each caller's title visible where the question is asked. The anonymous namespace here keeps Erreur, Attention and DeuxChiffres. Only Confirme goes.

The behaviour must stay the same. Closing or escaping the box must still count as "no", so the shared function has to keep the equality test against Yes and not turn into a "not No" test. The titles, texts and early returns in OnBenreg stay as they are. A test should drive the page with a fake or mocked box and pin two things: answering No or dismissing the box at each of the three prompts leaves nothing saved, and answering Yes lets saving go on. The same check belongs on the import and export confirmations.